Several sources in the polyhedron code no longer match what the project's formatter produces. Some calls and boolean chains wrap earlier or later than the column limit allows, and some conditions are split when they would fit on one line. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed with whitespace churn in review. I want these files, including the tests and the header, brought in line with the formatter's current output. Behaviour must stay exactly the same: only line breaks and indentation should change.

The code here works. The problem is its layout, which the formatter no longer accepts. In this file, `items_in` puts its whole conditional on one `return` line, and that line is too long. The `set_item` calls in `SetVertexColor`, `SetVertexIndex`, `SetFaceColor` and `SetFaceIndex` break one argument earlier than the limit needs. The long `ok` expression in `check_arrays` is aligned under `bool ok =` with a hanging indent that the formatter now prefers to break after the `=`. Nothing in the logic is in question.

The cause is probably that these files were written or last touched under different formatting settings, or by hand, and were never reformatted. The result is the same pattern in both directions. Some lines run past the column limit, such as the `items_in` return, the `to_polar` and `from_polar` calls, and the inline `items_of` in the header. Others wrap too early, such as the `set_item` calls, the `Regions_Version` check in `write_section` and the bits-per-sample check in `read_attribute`.

The obvious choice is to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed point. I also don't want to change the formatter configuration to match the existing code. The files disagree with each other, so no single setting would reproduce all of them, and changing the settings would reflow the rest of the project. I keep this separate from behavioural work so a reviewer can check it is whitespace only.

Accuracy is the main risk. In `check_arrays` the chain of `&&` terms with the parenthesised `empty() ||` size comparisons must keep exactly the same operands and grouping. A reflow must not move a parenthesis. The same holds for the ternaries in `items_in`, `store_attribute`'s `width`, and the byte-versus-float choices in `write_trivial_points` and `read_trivial_points`. I also watch argument order in the long `set_item` and quantize/unpack calls, since a manual touch-up could silently swap neighbours. In the test file, the `Record` builder chain is broken into one call per line. That must keep every `.u8`, `.i32` and `.f32` call in order, because the byte layout of the hostile record depends on it.

Other files change with this. The companion source files get the same reflow in `write_section`, `prepare_attribute`, `read_attribute`, `store_attribute` and the trivial-point reader and writer. The test file's lambdas and `EXPECT_TRUE` calls are rewrapped. In the header, `items_of` is expanded to a braced body and the recount/fit helper declarations sit in the protected section with comments. That last point is more than whitespace, so it still needs a look to confirm nothing outside the class relies on their old access level.

No new test is needed for a layout change. What matters is that the existing mesh tests still pass unchanged: the round-trip checks, `WritesAlikeInEveryBufferSize`, `FailingOutputLeavesTheHandlerReset`, and the packed-points hostile-record cases. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output. A build with warnings enabled should stay clean, and comparing object code before and after would be a cheap extra check for the pure-whitespace files.